Writing a PNG picture today overwrites the target file in place. If the write fails partway (out of memory, a failed write, a full disk), an existing picture of that name is left truncated or broken. A failed write should leave the old file untouched, as map and page writes should too.

Today WritePng opens the target itself through TFile::Create with exclusive set to false, which truncates any existing picture at once. It then streams the stb output into that file and closes it. So any failure after the open, whether a failed write, running out of memory or a failed close, leaves a half-written PNG where the old one was. The --seal mode already avoids this with its own temporary-file-and-rename helper. Rather than copying that into the picture writer, the page writer and the map writer, I am putting the write-beside-then-rename step behind one shared TReplacingFile. Each writer creates it, writes to it, closes it and then commits it. The --seal helper can then shrink to only renaming its "Error writing file" message so that it names the target.

A failed Commit means the new file cannot take the old one's name, so I report it as "Error opening file: NAME". That keeps the documented messages unchanged. The header comment for WritePng has to describe this rename and the case where the target cannot be replaced. The early "too large" check happens before the file is created, so it never touches the target. Tests should pin down three things. A failed write must leave an existing file byte-for-byte as it was. A failure must leave nothing behind beside the target, and this probably depends on how TReplacingFile cleans up, which still needs a look. A successful write must still produce identical bytes.